The calculation benchmark measures one click on the result field against its floor, and it compares calc::power with the C library's pow. It says nothing about the tables behind a result, which the application now builds: the amortization schedule, the remaining-balance payments, the year-by-year savings and the effective rates. The longest loan lists 1,200 payments, and the window also writes every cell as text. We need the benchmark to time these tables at their largest, with and without writing the cells, so we can see whether opening or refreshing a schedule stays quick.

Today the benchmark program registers two groups. One is the calculators, each timed against a floor of one std::pow plus one std::to_chars and reported as a ratio by the RatioReporter. The other is calc::power next to std::pow on the same bases and exponents, through the templated powers function. The table code in calc/schedule.h is not timed anywhere. Its cost grows with the number of rows, so a slow table could go unnoticed while every single-result timing still looks fine.

I plan to add one benchmark function, schedule, and bind it to different calculators and field texts through RegisterBenchmark arguments. That matches how the power cases are registered, so I do not need a separate function per calculator. The function takes the CalculatorKind, a calc::FieldTexts and a bool that says whether to also produce the cells with calc::scheduleCells using the benchmark's settings and calc::Figures::Shown. Those are the cells as the window displays them, so that variant measures what a user actually waits for. Each iteration passes the fields through DoNotOptimize so the compiler cannot hoist the computation out of the loop. It also passes table.payments.data() and, when cells are written, written.data() through DoNotOptimize. A "rows" counter from rowCount() goes in the output so anyone reading it can confirm the table is as long as its label says. If a case were refused, this counter would make that visible.

The cases sit at the largest tables. AmortizedLoan uses 200000 at 6 over 1200 payments, once without cells and once with them. RemainingBalance uses a 1002.52 payment over 1200 with 60 already made, which leaves 1,140 payments. CompoundInterest uses 1000 years with 4 compoundings. EffectiveRate uses 5 with 8760, labelled 8 rates. The labels claim specific row counts, so the rows counter has to match them. Otherwise a refusal such as NothingToRepay or NeverRepaid would make a benchmark time an empty table without anyone noticing. The RemainingBalance payment should probably be the one the loan calculator gives for 200000 at 6% over 1200 months, so the balance is actually repaid.

The header comment should list the new tables. The file also needs to include schedule.h, and while editing the include block I will remove the stray blank line after the benchmark header. Correctness of the tables themselves belongs to the table test runner, which gains kinds 5 to 9 for this purpose. This benchmark only needs to build and report plausible row counts. The ratio reporter should be checked to make sure it still prints these benchmarks sensibly even though they have no floor.